Bank statement files saved as UTF-16, such as exports that begin with an FF FE or FE FF byte order mark, cannot be imported today. Their text is full of zero bytes, so the reader does not treat them as text. Such files should import the same way as their UTF-8 or Windows-1252 versions, accented characters included.

After reading, LeArquivoImportado looks for the first '\0' in the bytes it read with memchr, and it acts on what it finds. A UTF-16 file has a zero byte in almost every ASCII character, so the check probably trips near the start. ConverteParaCp1252 drops only a UTF-8 byte order mark. I want a small step in the encoding module that sees a UTF-16 mark, drops it, and rewrites the text as UTF-8. It returns true when it converted. This means a new Utf16BeParaUtf8 beside the existing little-endian reading, and both turn malformed units into U+FFFD. I detect by the mark only, not by guessing from where the zeros fall, because a guess could misread a real single-byte file.

The call belongs in LeArquivoImportado after the buffer is resized to `lidos` and before the NUL search, and `lidos` must follow the new size. The UTF-8 result then goes through the existing conversion to Windows-1252. A test should cover little-endian and big-endian files with accents giving the same text as the UTF-8 version. It should also cover a file with no mark staying untouched, a file holding only the mark, and an odd trailing byte.